The page painter's source, like several test files and headers, does not match the project's formatting style. A long function signature runs past the column limit. The four frame-side calls in drawFrame sit on one line each, with the condition and the statement together. The Text case in paintPage's switch is spread across three lines, while short cases are meant to stay on one. This makes diffs noisy, because anyone who runs the formatter reformats these lines by accident. The wanted outcome is that the file comes out of the formatter unchanged. Rendering must behave exactly as it does today.

The painter draws a frame by calling drawFrameSide once for each side that FrameStyle reports with has(). Each call gets the edge as a QLineF and an inward unit vector. paintPage loops over the prepared items and switches on item.kind. All of this is correct. The problem is only layout. The drawFrameSide declaration is too long for the column limit. The guarded calls in drawFrame put `if (...) call;` on one line, which the configured style does not allow. The Text case is the opposite: it is split over three lines, although the style keeps short case labels on one line. Other files in the same sweep, such as the barcode tests, the designer tests, PreparedItem's comment alignment and PropertyInspector, are being reformatted the same way. So the aim is to match the formatter, not to change any behaviour.

I could restructure drawFrame, for example by looping over a table of sides. That would change code rather than presentation and would mix a refactor into a formatting pass. That makes review harder, so I won't. Instead I wrap the signature so its continuation lines up under the opening parenthesis. I move each guarded drawFrameSide call onto its own indented line. I collapse `case PreparedItem::Text: drawText(p, s, item); break;` onto one line, which is what the formatter produces. The Line case keeps its multi-line body, because it holds several statements.

The thing to guard against is a semantic slip while reflowing. Each side must keep its own edge endpoints and inward vector: left {1, 0}, top {0, 1}, right {-1, 0}, bottom {0, -1}. Each must keep its FrameSide argument. The early return on !frame.any() and the break after drawText must survive untouched.

No new test is needed. The existing rendering and barcode tests should pass without change, because the painted output is identical. A check that running the formatter over the tree produces no changes would catch any future drift.